Naadwerk opens and glues only CTM/SPK word files today. Transcripts from common aligners and recognisers (WhisperX, Whisper, Gentle, Praat TextGrid, ELAN EAF, WebVTT and several cloud services) have to be converted by hand first. The open dialog should offer these files as word files. The Settings tab should let the user pick the format, or leave it on auto, and choose the TextGrid/EAF tier. JSON that is not a word file should be refused with a clear message.

The open dialog filter in FileDialogs::openFilter names "CTM/SPK-files" with only *.ctm and *.spk, so a WhisperX .json or a .TextGrid never shows under the default filter. The reader also knows only CTM/SPK lines and Naadwerk JSON. I'm widening the first filter to "Word files" and adding *.json, *.TextGrid, *.textgrid, *.eaf and *.vtt. I list both cases of TextGrid because the filter's case handling on each platform is something I'd rather not rely on. The extension only places the file; the content decides how it is read. That is why I'm adding a wordFormat choice that defaults to auto rather than adding one filter per format. I'm also adding a tier setting that is a name, edited as words, because a TextGrid or EAF can hold many tiers.

This test file pins the user-visible texts. The translation check needs new entries for the new group box "Word files", the "Word file format" label and the "Tier of TextGrid and EAF files" label. The miCTM1 dialog test has to expect the new first filter, both in the list of filters and as the one chosen. It should still find 4 rows in sgCTM1 and the same part 1 label, which shows that opening a CTM works as before.